When a selection condition's name is longer than the parser's fixed item length, the node rejects it as an "Unrecognized token", even though it is well-formed. Names of any length should be read. A long name that does not match an input array should be reported as missing, like a short one.

Right now the condition parser matches each item with std::regex and refuses anything longer than kMaximumItemLength (256) after blanks are removed. So the node test's long name followed by ">1" gives "zuPointsSelection: Unrecognized token '…>1'", even though it is a valid comparison against an array that does not exist. The cap is there only to keep regex matching from becoming costly. I would rather drop the cap than raise it. I plan to replace the regex with a reader that goes left to right, one character at a time, taking each part whole: name, optional ".x/.y/.z", operator, then a number or another name. Nothing that follows a part can continue it, so no backtracking is needed, and cost stays linear in the item's length.

Once the cap is gone, the long name in this node test reaches the array lookup. The expected message becomes "sel.inPoints: '<name>'  missing". Both outputs must still stay as they were. The header comment has to change, kMaximumItemLength goes away, and the variable-name check no longer refuses long names. The parser tests should pin down that a 30000-character name parses both as the left operand and as the right one. They should also check that a long item the language truly does not know is still reported as an unrecognized token.